The demo seeder runs customs for the whole account, but it counts any processed event as success even when the document is not one the seeder planted. A stray document that sat waiting passes as fine. Such documents should count as not going as planned, and the report should name them as non-seeded.

Right now customsUntilQuiet runs a Simulator over the admin and the user's id for up to maxCustomsPasses passes. It reports each SimEvent's describe() text and counts the event as unprocessed only when its status is not positive. The simulator acts on every waiting document of the user, not only the seeded ones. So if customs processes a leftover document, the run still looks clean, even though that document was waiting when it should not have been. The cause is that nothing compares the event's rqId with the plan.

Before the passes begin, I'll collect the rqIds of the planned documents into a set, looking up each seedFileId through dm.checkFileGuid. This needs a QSet include. Any event whose rqId is not in that set is counted as wrong whatever its status, and its report line gets a "not a seeded document: " prefix. Filtering the simulator itself to the seeded documents would hide the stray ones, and catching them is the point. The doc comment on run() and the CLI message need to reflect the new count, which now includes these extra documents. One thing to check is whether checkFileGuid ever returns an rqId of zero or a shared one for a failed seed. If it does, an unrelated event with that rqId could pass as ours. A test should plant a non-seeded waiting document and check that it adds one to the count and is reported with the prefix.